The loopback test server only gives complete, fixed answers: one thread, one connection at a time, each answer written whole and then closed. GUI tests also need a page whose response never finishes. It should send a head and then keep sending pieces until the test's source runs dry or the browser hangs up. While that goes on, the server has to keep answering other requests, and a test has to be able to ask whether any such response still has a reader.

Today `handle` reads one request, looks it up in `m_pages` or `m_routes`, writes the reply and closes, all on the single `run` thread. A response with no length that lasts as long as the page reads it would block that thread, and every other page and `/report` would stall behind it. So I give each streamed answer a thread of its own. `handle` builds the status line and headers from the stored head (its body is unused), counts the stream in `m_open_streams` and hands a duplicate of the socket to `send_stream`. The duplicate is there because `handle`'s caller probably closes the original. The threads go into `m_stream_threads` and the destructor joins them. I chose threads over a second poll loop inside `run` because the chunk source is a blocking callback. This is test code, and one thread per stream stays simple.

The edge cases come from a peer that leaves or stops reading. `MSG_NOSIGNAL` turns a vanished peer into the end of that stream instead of a SIGPIPE. A send timeout plus an atomic `m_stopping` flag keeps a stalled reader from hanging the destructor. The count drops under the mutex after close, so `open_streams()` shows when the browser has let go. A test should check that the count falls to zero after navigation or close, and that other paths are still served while a stream is open.